When a new purchase invoice bills an order and an item is delivered only in part, the order item is split into a reduced line and an open rest. If the user then cancels the new invoice, the rest of the invoice is taken back, but the split stays. The order item keeps its smaller quantity and total, and an extra open line remains on the order. Cancelling should leave the order exactly as it was before the invoice was started.

Today ApagarDependentes cancels any pending edit on tblComprasPagamentos and removes the parcels with apagarParcelas. Nothing undoes a partial-delivery split made while the invoice was being typed. The split is written to DVO_ORDENSCOMPRA_PRODUTOS straight away: the original ID_ITEM gets a lower NR_QUANTIDADE and VL_TOTAL, and a new rest row without ID_COMPRA is created. Deleting the invoice's own rows leaves both changes in place.

I will record each split as it happens: the item, the rest row, and the item's quantity and total before the split. Then, from ApagarDependentes, I undo them in reverse order. Going latest first matters: if one item is split twice, the earlier recorded values are the ones that come back last and win. Before undoing a split I check that the rest row still has no invoice (COALESCE(ID_COMPRA, 0) = 0). If another invoice has taken that rest in the meantime, I leave that split alone rather than delete a billed line. I collect the affected order ids and call compras::AtualizarSituacaoOrdem on each at the end, so TP_SITUACAO is correct again. Calling it twice for the same order looks harmless.

The list must not leak between documents. Taking it with std::exchange makes the undo run only once. It also has to be cleared on btnNovoClick, btnModificarClick, after a successful confirm, and after importing an invoice. The code that performs the split needs to append to the list; that still needs wiring. A test should start a new invoice, bill the order, and enter a partial quantity on one item. It should see one open rest line, then cancel and check the tables are back as they were.